URL handling should read and serialise URLs the way the web engine does, and it doesn't today. Passwords are not kept, dot segments and IPv6 compression are not covered, and it is unclear what happens to stray "%" or bad UTF-8 in form values. The system opener should launch exactly the URL the page meant, and refuse anything outside a short list of schemes.

Today Url keeps text_, scheme_, user_ and path_, plus optional host, query, fragment and port. It has no password field. The implementation includes glib, and its documented normalisation covers only case, IPv4/IPv6 form, the default port and an empty path. decode_form_value only promises that invalid UTF-8 becomes U+FFFD, without saying how much input one replacement covers. I want the WHATWG rules in full. That means per-part percent-encode sets, dot-segment resolution, compressed IPv6, leaving a "%" without two hex digits as written, and refusing any text that holds a NUL byte. For form values, each maximal subpart of ill-formed UTF-8 should become one U+FFFD.

I'll write the parser myself as a detail::UrlParser that is a friend of Url. That way it fills the private fields directly and I avoid a wide public constructor that would let callers build inconsistent URLs. I also need to add password_. The shared helpers for encode sets and UTF-8 checking go in the implementation file. SystemOpener::open_url should open only http, https, mailto, tel and sms URLs, as parsed, and return an error for any other text from every caller, so its callers still need a look. Tests should pin down dot segments, IPv6 compression, stray "%", NUL refusal, and replacement counts, for example that a truncated three-byte sequence yields one U+FFFD.